The miniport teardown code repeats the same cleanup by hand: release a COM reference if it is set, then null it, and free each pool block, then null it. The wave and topology miniports each spell this out at length, which invites one pointer being missed or left dangling. Teardown should read as short, uniform statements with unchanged behaviour.

Today CWaveRTMiniport::FreeAll releases m_Port, m_Engine and m_Adapter, each behind its own null check followed by a nulling. It frees its seven descriptor blocks through a PVOID array with a per-entry null check, then nulls each member one by one. CTopologyMiniport::FreeAll repeats the same pattern. I add two variadic helpers. ReleaseAndClear, beside the other COM helpers, skips null pointers, calls Release and clears the pointer. FreeAndClear, beside FreePool, frees and clears each block. It calls FreePool even on null, so I need to confirm that FreePool really accepts null before I rely on that.

Both helpers take references, so the clearing happens on the members themselves, which the old array loop could not do. The order of teardown has to stay as it is: the port first, then the blocks, then the counters, then the engine and the adapter. In the topology miniport, m_Pins and m_Nodes must still be freed only after their units are released. A test should check that a second FreeAll after the first does nothing, and that a partially built object tears down cleanly.